Several X11 platform files each define their own copy of the helper that fetches Qt's xcb connection. Some also carry their own atom-interning helper and their own reply wrapper that frees the memory. The copies are identical or nearly so. Each fix has to be made in every copy, and they can drift apart. The aim is one shared definition used by all of them, with no change in behaviour.

In X11EventClock, an anonymous-namespace connection() asks qGuiApp for its QX11Application native interface and returns its connection, or nullptr when there is no GUI app or no X11 backend. The constructor calls it before querying XInputExtension, and bringBack() calls it before acting on m_serverTime. The same body appears in X11SelectionWatch, the tray code, TiledWindowCovers, X11ScreenLayout and X11WindowHints, and keysDownNow() has it inline. The atom helpers differ: most pass only_if_exists 0, while X11ScreenLayout passes 1. So a shared atom() needs an only-if-exists argument, and the strut lookups must pass true to keep their behaviour.

I'll add a shared XcbSupport header exposing qtConnection(), atom() and a Reply alias. For this file the local helper goes and both call sites use XcbSupport::qtConnection(). The null checks stay as they are, so a non-X11 platform still returns early. A test should confirm that without an X11 connection the constructor and bringBack() do nothing and don't crash.